When Orvex Lite runs, the desktop's task bar and window list do not reliably tie its windows to the installed launcher and that launcher's icon. Also, ending the program with a termination signal, such as at logout or with kill, skips the main window's normal close path. Both should behave like a well-behaved desktop application.

Today RunOrvex sets the application name and window icon, and turns off quitOnLastWindowClosed. Quitting hangs entirely on TfrmMain::Closed, which is connected to quit through a queued connection. The window icon alone probably doesn't let a compositor match the window to a launcher, especially under Wayland, where the app id comes from the desktop file name. So I set that name to "org.example.orvex". The installed launcher file has to carry the same id, which still needs checking against the packaging.

A termination signal currently kills the process outright, so whatever the main window does on close never runs. Calling quit from a signal would skip that too. Instead, I'm adding a helper that closes frmMain when a termination signal arrives, so shutdown reuses the existing Closed-to-quit route. It has to defer the work out of the signal handler into the event loop. It is installed before show, so an early signal is still handled. A test should send SIGTERM and check that Closed fires and the process exits normally.